The real-window test cannot see which links the app hands to the desktop. When the shell plugin is active, the app always uses the system's link handler. So a test that calls "plugin:shell|open", or clicks a link, would start a real mail client or browser, and it has no way to check the result. I want the end-to-end test to record the links the app tries to open. It should then confirm that web and mailto links go out, that file: links are refused, and that same-window navigation leaves the page on the app's own origin.

At present, `Builder::build` sets `impl->open_links` when a registered plugin is named "shell", and it then always creates a `GioLinkOpener`. The builder takes no other link handler, so the real-window fixture has no place to put a test double. Anything the page opens goes straight to the desktop. That makes the behaviour behind "plugin:shell|open" and behind new-window link clicks untestable in CI, and a test that tried would have side effects on the machine it runs on.

I'll give `Builder` a setter that takes a `std::unique_ptr<LinkOpener>` and stores it. `build` then uses the stored opener when links are enabled and keeps `GioLinkOpener` as the fallback. This keeps the choice in the builder, where the Gio opener is already picked, and leaves production callers unchanged. I prefer it to an environment switch or a process-wide override because those would leak between tests. The header needs `shell/builtin_commands.h` so that `LinkOpener` is visible there. One thing to watch is that the injected opener only takes effect when the shell plugin is registered. The fixture probably registers it already, but I should check, or the recording stays empty. The test double holds a reference to the fixture's `opened_` vector. That is fine because the fixture outlives the application made inside the test body.

In the page script, I'll invoke open with a mailto URI and with a file: URI. I'll also click three anchors: an https link with target _blank, a file: link with target _blank, and a plain https link in the same window. Clicks start navigation asynchronously, so the script waits briefly before it reads `location.href`. Without that wait, the location check could pass only because navigation had not happened yet.

The assertions need to pin down four things. The mailto invoke resolves with a null value. The file: invoke fails with an error that begins "refused to open". `opened_` equals exactly the mailto URI followed by the https about link, in that order. This exact match catches both a file: link slipping through and a same-window link being forwarded. Finally, the page location still starts with "app://localhost/", which shows that the in-window navigation away from the app did not happen.